Table and field maps are stored as text, with ";" between the parts of an entry and "|" between entries. A table or column name that itself contains ";" or "|" therefore reads back wrong or is rejected. Every name should read back exactly as it was written. Maps saved by older versions must keep loading as before.

Today WriteTableMaps joins the selected flag, the source name and the destination name with ";", and joins the entries with "|". The names go in as they are. ReadTableMaps splits on "|" and then on ";", after WithSemicolons swaps "#" for ";" in a value that holds no ";". A name holding either character breaks the split, so the part count is wrong and the entry is probably refused. Choosing some other separator would only move the problem to another character. So I will put a name in double quotes when it holds ";" or "|" or starts with a quote, and double any inner quotes. Names that need none of this stay bare, so older text, which never had quotes, parses the same way.

I will declare two helpers next to WithSemicolons. MapPart quotes one name. SplitMap splits a text only at separators that lie outside quotes, and can optionally unquote the parts. Entries are split on "|" without unquoting, so the quotes are still there for the ";" split that follows. The column-map code probably needs the same treatment and still needs a look. Tests should round-trip names that contain ";", "|", a leading quote and doubled quotes, and should read an unquoted map from an older version unchanged.